The encryption section of the public header does not describe how encryption really works, and users depend on it. It claims DBF tables can be encrypted, that a first password becomes the table's at once, and that index files are encrypted. It says nothing about how a key is shared between handles, writes made without the key, exclusive opens, interrupted encrypt or decrypt runs, pack, copies, or transactions. The comment needs rewriting so that every sentence matches the behaviour, and it should cover the cases users actually hit.

The comment today says encryption applies to ADT and DBF tables and that the first password given to an unprotected table becomes its password. It says a record that is encrypted cannot be read or changed without encryption enabled, and that an encrypted table's index files are encrypted too. It also says AdsIsTableEncrypted answers 1 while records may still be mid-encryption. Several of these no longer describe what the library promises, or never did. A DBF header has no room for the key's salt and verifier, so DBF has to answer AE_NOT_SUPPORTED. A password on an unprotected table is only held until the first AdsEncryptTable or AdsEncryptRecord makes it the table's. I am dropping the sentence about index files rather than rewording it, because I do not want the header to promise anything there.

The biggest gap is how the key is held. It lives with the connection's open table, so other handles of that table on the same connection share it. The key lasts until AdsDisableEncryption or until the last of those handles closes. A different connection must supply the password itself. Without the key, the table still opens. Moving onto an encrypted record, or writing anything to the table, answers AE_ENCRYPTION. Plain records in a table that is half encrypted still read. I also document that a handle sitting on no record moves to the first record when encryption is enabled, since callers will notice that.

AdsEncryptTable and AdsDecryptTable rewrite records and memos in place. Each record and memo carries its own flag, so an interrupted run leaves every one readable and a rerun finishes the job. I state that both calls, and the first AdsEncryptRecord on a table, need an exclusive open. AdsDecryptTable ends with the password removed. A record decrypted on its own is encrypted again on its next write. Pack keeps records encrypted, while AdsCopyTable and AdsConvertTable produce plain tables. Writes to an encrypted table inside a transaction answer AE_ENCRYPTION, because the journal would store plain before-images. Pack's index rebuild happens after the new files are in place. It must not be cancelled halfway, so progress is muted there with a thread-local guard that restores the previous state, which makes nesting work.

Tests should cover these cases. DBF answers AE_NOT_SUPPORTED. A wrong password answers 5080 and is not used. A second handle on the same connection shares the key, while another connection does not. Reads and writes without the key fail with AE_ENCRYPTION, but plain records still read. An interrupted encrypt can be rerun to completion. Pack keeps records encrypted, and a copy comes out plain. A progress callback that asks to stop during pack's index rebuild does not cancel it.